When the proxy cannot reach or use the administration server, its error pages say too little about what to do next. A refused administrator password shows only the generic reason text, although the usual cause is a password file that was moved, restored, or outlived a host rename. A connection that fails or times out shows only the session layer's message. The page also offers a form to return to the default server even when that server is the one that failed. Each page should say what most likely happened and what to check. It should offer no way back to a server that has just failed.

Today reportErrorStatus builds every error page. It writes the caller's status or else one chosen from the reason, the heading and some text. For SM_RC_SESSION_ERROR that text is "Last error message:" followed by the escaped message. For other known reasons it writes the fixed kReasonTexts entry. After that it writes the return form whenever optsP has both a server and a port. No caller can add guidance, and no caller can hold back the return form. So a timeout or a refused connection against the default server still invites the user to go back to that same server.

For the refused password I only need a fixed note, because the cause is almost always the same. The password file's keys come from the host name it was written on, so a copied or restored file, or a renamed host, deciphers to a password the server does not accept. I'll keep that text as a constant and write it right after the reason text, but only when reason is SM_RC_PASSWORD_MISMATCH. The expired-password reason keeps its text as it is. The note is already HTML, so it goes through html() without escaping.

Session failures need advice that depends on the failure. One case is a name that does not resolve. Another is a refused connection, another an unreachable network, and another a timeout with the setting that bounded it. That advice is built by the callers from host names and ports, so it must be escaped as plain text. I'll turn the body of reportErrorStatus into a private writeErrorPage that takes an advice string and an offerReturn flag. reportErrorStatus then calls it with empty advice and the return form on, so every existing page stays the same. A new reportSessionFailure takes a SessionFailure holding the message, the advice and defaultServerFailed. It always uses SM_RC_SESSION_ERROR and offers the return form only when the failed server is not the default. I prefer this to adding parameters to reportErrorStatus, which has many callers, and to having callers append advice to the message, which would merge two things the page should keep apart.

Edge cases: empty advice must add nothing, not even the "<br>". Advice is used only on the session-error branch. The table wrapper is still written when optsP is set, even if the form is left out, so the page structure does not change. The callers reportServerTimedOut and reportOpenFailure need to build the advice and compare the session's server with the default. That work belongs in their own files.

Tests should pin down several things. Reason 5 gets the note after the expired text and reason 9 does not. A session failure with advice escapes it after a "<br>". Without advice the output matches the plain session page. When defaultServerFailed is set, the table is empty. The existing whole-page test has to keep passing.